When the main window first appears, its backing store memory is only claimed page by page as the first paint touches it, which slows and staggers that first paint. The memory should be taken in full when the window is shown, and the first paint should draw straight into it.

Today MainWindow only reimplements closeEvent and Refresh. It has no hook on show, so the backing store gets its memory lazily: the first full paint writes every pixel and faults the pages in one at a time. I want to override showEvent. It calls QMainWindow::showEvent first, then hands the window to a helper, PopulateBackingStore, which lives in a new BackingStoreMemory header. That keeps the platform-facing memory work out of the window class. I skip spontaneous show events, such as restores from minimise sent by the window system. Those come after the store already exists, and only the show the application asks for matters here.

The risk is that touching the store early makes Qt reallocate it at the first paint, which would waste the work. The test should show the window, check that the store's size matches the window and that its paint device is a QImage, and record its bits pointer. Then it waits for exposure and checks that the pointer is unchanged and that a pixel at the form's centre matches a grab of the window.